On Windows, saving files and reporting file errors work poorly. Qt's file engine does not set errno, so our messages give the wrong reason or none. Saving over a file also loses its access list and creation time. A save fails outright when a virus scanner briefly holds the new file. And a file open in another program, such as a workbook in Excel, is reported as a generic permission error. Saves should be reliable, and the messages should say what actually went wrong.

Today the header says replaceFile reports failures through errno, and callers read errno after Qt calls like QFile::open, QSaveFile::write and commit. On POSIX that works. On Windows, Qt's file engine sets the system's last error rather than errno, so `reason()` gets 0 or a stale value. The Windows replaceFile is a bare MoveFileExW. It replaces the target's security descriptor and creation time, and it fails on the first sharing violation. Also, errnoOf lumps sharing and lock violations together with access denied.

I'll declare clearLastError() and lastError() in the header. On POSIX they are errno. On Windows they read the system error through errnoOf. Callers then clear before each Qt call and read after it, in place of errno. For the in-use case I'll add isInUse(), which is always false on POSIX. On Windows it gets its own code, so the user sees "файл открыт в другой программе". The replaceFile comment must describe the Windows behaviour and lastError(). ReplaceFileW keeps the target's file-level data, and a short retry loop gets past a scanner's handle. Tests should check that EEXIST still comes out of a NewOnly open, so the temporary-name loop keeps working. They should also check that quota and in-use errors map to the right messages.